When the leaderboard holds a sent proof for an operator's review, the game client does not treat it as settled. It keeps the proof and resends it at every start, and the player never learns that the game is waiting for review. The client should treat a held proof as final, like a ranked one, and tell the player it is held and why.

Today MeaningOf knows only three fates: Ranked, Refused and Waits. A 202 from a server with review on carries a "reason" field but no "error", so the client probably ends up at Waits. Only Waits keeps the proof, so the held proof sits in the queue forever. I am adding a Held fate. It keeps the Waits-only rule for keeping the proof, and its said text reads "holds it for review: " followed by the server's reason, shown through ShownText like the other texts.

In SendWaiting, Held prints the same way as Ranked: "the leaderboard at URL" followed by meaning.said. Both texts already read as a sentence there, so no separate branch is needed. The rest of SendWaiting still needs a look, to confirm it does not keep or resend a Held proof. A test should check that a 202 body maps to Held with the reason's text, and that the proof is not kept.